Several netns trace tests (classic TCP/UDP, ICMP, port handling) each repeat the same block of checks on a trace that reached its target. Each block has no errors or warnings, completion, a known path end, the hop count, each router and then the target replying in order, a report line per hop, and no "no reply" event. The blocks are written out by hand for one fixed router count and have drifted slightly apart. I want one shared whole-path check that adapts to the network's size, so that every test checks the same thing and new tests can reuse it.

TraceRun currently opens a velt session itself and closes it in its destructor, with copy operations deleted. Every test that checks a full path on two routers spells out the same comparisons against routerAddress(1), routerAddress(2) and targetAddress(), plus reportedHops() against a literal list. Those lists are tied to a two-router network. Some copies also leave out checks, such as path_end_known or the EVT_NO_TARGET_REPLY test. I'll derive TraceRun from OwnedSession, which probably already owns the session and its copy rules, and drop the hand-written destructor and deleted copies. Then I'll add repliers(count), which collects replier() for hops 0 through count−1 so a single QCOMPARE can match it against net.pathAddresses().

For the whole-path check I'll write verifyWholePath(net), a const member that uses QVERIFY and QCOMPARE. Those macros only return from the function they are in, so a failure would let the calling test go on to report later, misleading failures. Throwing isn't how QtTest works, and returning a bool would need a QVERIFY at every call site. A VERIFY_WHOLE_PATH macro avoids both: it calls the check, then returns if QTest::currentTestFailed(). Callers must therefore be void test functions, which every slot is. The expected hop list is built from 0 to net.routers() inclusive, and num_hops is compared to net.routers(). That way the zero-router case, where the target is hop 0 and num_hops is 0, is covered by the same check without a special path.

Callers move onto the macro and onto repliers(). Tests that only check part of the path keep their own QCOMPARE of num_hops and then compare repliers(routers + 1) against pathAddresses(). I should confirm that pathAddresses() lists the routers and then the target, and that routers() returns an int. The existing trace tests are themselves the regression check. A deliberately broken path should fail at the first wrong comparison and should not cascade.